The connect test only covers a device that acknowledges display mode on the first try. It should also cover a device that refuses the mode switch several times before it accepts. The test should check that the app keeps asking, ends in display mode, and shows no message box. It should also check that pressing Stop re-enables Run and disables Stop straight away.

Today the test connects at 230400 baud and reads one toDisplay frame. It answers with modeAck and then checks the "Change to Display mode succeed." status, the Disconnect label, the line speed and which widgets are enabled. A refused acknowledgement never reaches the app in this test, so nothing pins down whether the app retries or gives up and pops a dialog. I build the refused reply by copying modeAck and setting byte 5 to 1. I send that five times, each after reading another toDisplay frame within 3000 ms, and then send the real acknowledgement. The five is simply the count this test uses. Whether the app has its own retry limit and how it compares to five is something I still need to check in the connection code.

After the success status appears, closer.texts() has to be empty, so refusals that are later resolved raise no message box. After clicking btnStop I also check right away that btnRun is enabled and btnStop is not, before waiting for frames already in flight. That fixes the button states at the moment of stopping.